Every Quarn engine subsystem, and the camera calibration and timed data monitor subsystems, keeps its own availability switch. The names differ (SetAvailable versus SetCreationEnabled) and so does the behaviour: some switches only affect the next boot, others also recreate the instance. Scenarios need one consistent way to take any of these subsystems away and bring it back.

Today UQuarnVPEngineSubsystem holds a file-local std::atomic<bool>. Get() reads it, ShouldCreateSubsystem returns it, and SetAvailable stores it and calls CreateIfMissing when it is turned back on. The media editor, viewport editor and VP editor subsystems repeat the same pattern, and the VP editor also mixes the flag into its GIsEditor check. Camera calibration and timed data monitor only block creation through SetCreationEnabled and never restore an instance. That is a lot of copied code, and the semantics have drifted apart.

I want the switch to live in one place, a per-class registry keyed by UClass. The engine's subsystem creation path will consult it before ShouldCreateSubsystem. That way no subsystem has to override ShouldCreateSubsystem just to check the switch, and the overrides that remain (GIsEditor, the TimedDataMonitor module check) only cover their real conditions. In this file Get() asks the registry using StaticClass(). SetAvailable forwards to it, and the IsAvailable and ShouldCreateSubsystem overrides go away. UQuarnZentrelSubsystem's header drops the same pair, so its source needs the matching edit.

The registry's SetAvailable probably has to bring back the instance-creation step that CreateIfMissing used to do. I need to check that. Tests should cover these points: Get() returns null while unavailable; an engine boot skips an unavailable class; re-enabling recreates the instance; and the flag for one class leaves the others untouched.